Clicking "PC --> Steuerung" sends whatever settings the PC holds straight to the connected controller and replaces its settings there. Those settings may never have come from that controller. They may be the start-up defaults, a loaded file, or a read made before the link dropped or the port changed, possibly from a different controller type. One careless click can wipe a working installation. The send should go ahead without a question only when the PC holds a complete read from this controller. In every other case the user should see why, how many records would go to which controller and what they are, and "Nein" should stop the send.

Today Send_ButtonClick packs the group masks and calls upload_.start(). It only speaks up when start() answers NoTimeSignal. Nothing in the view knows where the settings in window_.model() came from. A fresh program start, a file load and a completed download all look the same to it, so the upload just goes.

The view needs to remember the origin of its settings. I'll keep an enum, Source, with Defaults, File, Download, LinkLost and PortChanged, starting at Defaults. I'll also keep a std::string downloadedIdentity_ for the controller of the last complete download. In the downloadFinished handler, when download_.complete() is true, I set Download and copy features().Identity. Other events move the state away from Download. TVirelta needs an imageReplaced signal when a file replaces the model, which sets File. ControllerLink's linkLost turns Download into LinkLost, but leaves File or Defaults alone, because those already give a stronger reason. A new ControllerLink::portChanged sets PortChanged. Someone still has to check that these two signals are actually emitted at the right places in the window and link code.

The reason for the question comes from notReadFromController(). It returns an empty string only when the source is Download and the current Identity still equals the one recorded. The Identity comparison catches a different controller type even when no disconnect was noticed. A controller of the same type that was swapped with no link loss or port change would slip through. That is a limit of the check, not something I want to depend on.

Ordering matters. Asking first and then calling start() could show a confirm dialog for an upload that start() would refuse anyway, because the link is down or there is no time signal. So I split SettingsUpload into a const check(), which holds the existing guards and returns Started when nothing blocks, and start(), which calls check() first and then does the work. The button calls check(), answers LinkDown silently and NoTimeSignal with the existing information message, and only then asks. After a "Ja" it calls start(). The question uses dialogs().confirm with the reason, previewUpload(model, features).records, the trimmed Identity, and describe(preview) as details. A refusal returns without touching the controller. The command-line upload in runUpload has the user naming a file, so it asks nothing. It only prints to stderr what will be replaced, using the same preview count.

The preview needs link/upload_preview.h. The header gets <string>, the enum, the member fields and the declaration.

A test should drive the window. Sending with start-up defaults and no answer must show a question mentioning "Vorgabewerte" and "Datensätze an die Steuerung VWS 880 W 8 8STG", with details listing "Schaltzeiten Montag". No upload should be active and the simulated memory should be unchanged. With the next answer set to yes, the memory changes. After a read, a send asks nothing, and the count of dialogs stays the same. Loading a file must bring the "aus einer Datei geladen" question back. After a fresh read, emitting linkLost must bring the "Verbindung unterbrochen" question.